On the software renderer the set of drawing shortcuts is fixed at startup, so there is no way to time the game with a different combination without rebuilding. I want to choose the shortcut bits through an environment variable, SANDMERE_GPU_SHORTCUTS, to measure which ones pay for themselves.

Right now init sets g.shortcuts from whether softwareRenderer() reports a software path. It uses kSoftwarePathShortcuts when it does and 0 otherwise, so the only way to try another mix is to edit that constant. That constant also gains kShortcutOpaque alongside this work. I read SANDMERE_GPU_SHORTCUTS with std::getenv and apply it only when g.software is true. A hardware path keeps 0, and the override exists to time the software path's choices. strtoul with base 0 takes decimal, hex or octal, which is handy for bitmasks. Masking with kAllShortcuts (127) drops bits that name no shortcut.

There are edge cases. An empty or non-numeric value parses to 0, which turns every shortcut off. That is acceptable for a timing knob, but I should document it. A value wider than 32 bits gets truncated by the cast before the mask. The file probably needs <cstdlib>, which still needs a look. A test should pin down three things: the variable is ignored on a hardware path, the default stays when it is unset, and high bits are masked off.